Our SDL tests build input events by hand in several places. The shared test support can only push key presses, clicks and window events into SDL's queue, so tests that hand an event straight to a translator or a dialog write their own builders. Those copies disagree with each other. The input translator test's key helper takes the keycode and the scancode separately and sets no pressed or released state. Text-input and composition events are spelled out field by field in each test. I want one set of event builders that every test uses, whether it pushes the event or passes it directly, so all tests describe input the same way.

Right now the support header builds events only inside the functions that push them. `PushKey` fills a zeroed `SDL_Event` with type, window id, pressed/released state, scancode, and a keycode from `SDL_GetKeyFromScancode`, then calls `SDL_PushEvent`. `Click` does the same for a down and an up button event in a loop, and `PushWindowEvent` does it for window events. No test can get one of these events back as a value. So the input translator test keeps its own `Button` and `Key`, and neither sets `state`. Its `Key` takes both `SDLK_RETURN` and `SDL_SCANCODE_RETURN`, which lets the two drift apart. The name-entry tests copy UTF-8 into `text.text` or `edit.text` with `SDL_strlcpy` at each call site.

I'll split building from pushing. `KeyEvent`, `ButtonEvent` and `TextEvent` return an `SDL_Event`, and one `Push` queues any event. `PushKey`, `Click` and `PushWindowEvent` become thin wrappers over these. Their behaviour stays the same, and the support code gets a single way to describe each kind of input. Another option would be to add the missing fields to each test's local builder, but then the copies would still be there to drift. Returning by value still lets a test adjust a field afterwards, as the translator test does when it sets `keysym.mod` to `KMOD_LALT` or `repeat` to 1.

For key, button and window events I'll use aggregate initialisation of the union member, writing every field in order. That way timestamp, padding and repeat are visibly zero rather than left out. It depends on the SDL2 struct layouts, which the compiler checks only for too many fields and for narrowing conversions. Text needs a different approach because of its array. I'll set `type` and `windowID` through `event.text` and copy the string with `SDL_strlcpy`, bounded by `sizeof event.text.text`, so an overlong string is cut off, not overrun. The same builder serves `SDL_TEXTEDITING`, because the editing event's fields before its text match the text-input event's. Its start and length stay zero from the zeroed event.

Some effects need a look. Translator-test key events now carry `SDL_PRESSED` on key-down, where before every key event had state zero. The keycode now comes from `SDL_GetKeyFromScancode` instead of being passed in. For Return, F11 and Print Screen that should probably give the same keycodes as before. Still, I should check that this lookup behaves as the test expects given how much of SDL that test sets up. The translator test will include the shared header and import `ButtonEvent`. The name-entry layer test and the SDL UI test will switch to `TextEvent`, with `Push` where an event goes through the queue. `ButtonEvent` keeps a required window id, as `Click` had, while key and text default to window 0.

No new test is needed. The existing tests have to keep passing unchanged in meaning. The translator still maps releases to the same messages and lparams, such as `0xC1370001u` for Print Screen. F11 and Alt+Enter still switch full screen only on the press. Enter during composition is still left to the input method. The typed Japanese name still arrives through the queue.